When the server stops, a connection whose client is still sending its request, head or body, keeps the stop waiting for as long as that client takes. At the end of the grace period it is closed without any answer. Such a request should be refused at once with a 503 saying the server is stopping, not a 408 blaming the client for being slow. Separately, refusals are logged before they are written, so the log can claim a client was refused when the refusal never reached it. Each refusal should be logged once its fate is known, with a note when it was not delivered.

Today a session that is reading a head or body during the stop waits on its async read. The host's stop cancels running solves and arms a timer on a fixed five-second grace. When that timer fires it closes every connection still open. A slow uploader therefore holds the stop for the full grace and then vanishes with no answer. Its request began before the deadline, so the honest answer is a 503 for a server that is going away, not a timeout charged to the client. The host also needs a way to tell each session to give up a read now, and the grace should come from the host limits instead of a constant.

I give the session a way to cut its request. It acts only in the Head or Body state, because a session that is solving, writing or closed has nothing to cut. It marks that the cut came from the stop and cancels the socket, so the pending read completes with an error. The handlers that can see that completion (OnHead, OnBody, and the completion of the 100-continue interim write, which the cancel can also abort) check the mark before they look at what the read or write returned. If it is set, they refuse with 503 "The server is stopping." as not hostile. They clear the mark so that it fires once. This is better than closing the socket outright, which would repeat today's silent drop, and better than waiting, which is the problem. A read that happened to finish just before the cancel is still refused, which is right once the server is stopping. In the Head state the head may be partial, so method and path are logged empty. Only in the Body state are they known. The Closed check stays first, so a session that is already closed does nothing.

The refusal logging is the other half. Refuse calls host_.Refused before SendRefusal writes anything. I move the log into the write's completion. The writing part of SendRefusal becomes a shared helper that releases the body, builds the JSON error and writes it with a completion callback. Refuse passes a callback that hands the host the delivery fate, or nothing when the refusal was delivered. SendRefusal keeps its route-facing wrapper over the same helper. The host's Refused gains that optional argument. After the usual line it logs "Answer not delivered (Status …, … bytes): reason." in the same form a solve's lost answer uses.

The connection-limit refusal in Admit has the same ordering fault. The listener's raw send learns to report a failed or short write: strerror text on failure, or how many of the bytes the socket took. Admit logs after the send and builds an undelivered fate from that text, with zero body bytes. The comment there about logging first no longer holds.

With the solve code moved out of this file, it probably no longer needs the dense-matrix budget include. The header declarations still need to match wherever RunSolve and CheckClient end up. The header gains CutRequest, the check helper, the write helper and the flag.

Tests should pin down several cases. A client that has sent only part of a head when the stop begins gets a 503 with the stopping text quickly, not after the grace, and its log line has no method or path. A client midway through a body gets the same 503, with its method and path logged. A client that resets before its refusal is written produces the not-delivered line. A connection refused at the limit logs after the send, and adds the not-delivered line when the send fails.